When the update helper process crashes or exits with a non-zero code, the updater treats it like a normal finish and leaves no trace. A crash or a sanitizer finding in the helper then goes unnoticed. Abnormal endings should be reported in the debug output, and the HTTPS helper test should fail on them.

Right now `checkUpdate` connects `QProcess::finished` straight to `UpdateProcess::ended`. The exit code and exit status are thrown away. Only a `FailedToStart` error from `errorOccurred` gets logged, with the usual "__________" prefix. I want the finished signal to go through a lambda that looks at the status first. If it is `CrashExit`, the lambda logs that the update helper crashed. If the exit was normal but the code is not 0, it logs the code. Either way it then calls `ended()`, so the existing cleanup runs as before. I log here rather than change how `ended` behaves because the point is visibility: an abnormal exit should not turn into a different user-facing outcome.

The test in `httpsChecksRunInAHelper` has to pin this down. Each helper should end by itself with code 0, since a sanitizer finding makes it 1. So the test installs a message handler that collects every message containing "update helper" and still forwards it to the previous handler. It restores that handler in the same scope guard that unsets `KIVO_UPDATE_CA`, and at the end it asserts that the collected list is empty.